The file browser header still depends on the skin layer. It uses skin::ShellListView and skin::CreateArgs, includes its siblings without a folder prefix, and points its comments at skin/reflect.h and skin/guarded.h. The browser should build on the plain base controls and live under a browser/ folder, so that its list behaviour no longer depends on the skin code.

Right now FileBrowser owns a skin::ShellListView, and Create takes a skin::CreateArgs and forwards them to view_.Create. View() hands out a mutable skin::ShellListView&, which the form uses to fill its controls_ table of skin::Control pointers. I want the browser to hold a plain ListView made by a factory, CreateFolderList(args), which takes a ChildArgs. Reflection and the guarded subclass proc now come from base/reflect.h and base/guarded.h, so the header's comments and includes have to point there. I include base/controls.h for ListView. Since the form only needs the handle now (HandleOf returns View().Handle()), View() can return a const ListView&.

Other things have to move with this. The implementation files get browser/ include paths. The view proc uses Reflected(WM_NOTIFY) and PassOn instead of DefSubclassProc. I also need to check whether ListingScope must invalidate after SetRedraw(true) now that the skinned view no longer repaints on its own. A test should confirm that Create still subclasses the list handle and that notifications reflected from the parent still reach OnNotify.